The remote command session mishandles several cases. An answer that is well formed but nested extremely deeply is accepted, and writing it out for the debug log walks it recursively. The text that the debug log would show is built even when debug logging is off. A server can keep a session going indefinitely, one command per round, past the command cap. A sign command reads the card's certificate before its own request is checked and before the user agrees, and that certificate reaches the server even when no signature is made. Each of these should be fixed.

Today ParseResponse and RedactForLog both call document.Parse with kParseIterativeFlag. The parse itself therefore does not recurse. The tree it builds has no depth bound, though. Redact then recurses through every object and array, and so does the Accept call that serialises the document, both in RedactForLog and in BuildClientMessage. A body of many thousands of nested brackets that is otherwise valid gets through parsing and is then walked on the call stack. I want to reject such answers at parse time and stop recursing when walking trees.

For parsing, I will run the iterative Reader through Document::Populate with a handler that forwards every event to the document and counts depth on StartObject and StartArray. Returning false from the handler aborts the parse, so Reader reports an error and one code path covers both a syntax error and excessive depth. The protocol needs about five levels, so a limit of 32 leaves plenty of room. Redact becomes a loop over a vector of pending values, and serialisation becomes a small writer of my own that keeps a stack of (value, next index) frames rather than calling Accept. Once the depth is bounded, Accept would probably be fine for parsed answers. But BuildClientMessage serialises data we build ourselves, and having a single non-recursive writer keeps the assumption in one place. When RedactForLog cannot parse, its message should now say "not JSON or nested too deeply".

The debug lines in ServerCallWithRetry call RedactForLog unconditionally, so every call parses and rewrites the body even when nothing will be logged. I will guard both lines with a check of the logger's enabled flag, its level of at least 4, and whether it is open. LogDebug keeps its own behaviour.

In Worker, the MAX_EXECUTED_COMMANDS check only breaks out of the current round's command loop. The existing test describes the result: after the cap, every round runs only its first command and then asks for another round. A server that sends one command per round is therefore never stopped. Setting ended = true at the cap makes the session end, so the queue can serve other requests. The Worker test should cover a single large round, two rounds that together cross the cap, and many one-command rounds. The last case should produce exactly one POST per round up to the cap plus one, and then stop.

WorkOnSign currently prepares the card session and reads the certificate first, and only then checks malformed, empty refUrls and the refUrl checks. So a request it refuses has still touched the card and filled in signingCert. I will move the command's own checks to the top, then require HasConsent before PrepareCardSession, and keep the certificate in a local variable. It goes into command.signingCert only in the branch where the viewer returned confirmed signatures. A cancel returns 4 and leaves the certificate empty. The existing return codes 1, 2, 4 and 5 keep their meaning.

The card tests need to answer the consent question before PressSign or the cancel. They also need to check that refused requests open no dialog at all and leave signingCert empty, and that a cancel leaves it empty too. The parse tests should include 20000 levels of arrays and 20000 levels of objects inside a command member, each ending the session with "QBIF:ParseResponse error parse response to json".